The program can fail to exit. At shut-down the GUI thread stops the dispatcher thread and waits for it. Meanwhile the dispatcher's calls into the host may block until the GUI thread has handled them, a modal message box included, so the two threads can wait on each other. Host operations need to stop holding up the exit. Boxes must still appear in order, and the too-old-client box must be read before the window closes.

Today the host interface for the message handler promises that the dispatcher calls it on its own thread, never while holding a hand-over to the GUI thread. So an operation may block until the GUI thread has done it, and ShowMessageBox returns only once the box is dismissed. That rule overlooks shut-down. The GUI thread stops the dispatcher thread and waits for it, so a dispatcher call waiting on the GUI thread never finishes and the exit hangs. Avoiding hand-overs does not help, because the wait is the GUI thread's join itself.

I am changing the contract. Work that needs the GUI thread is queued there and the call returns at once. RefreshUI may also run on the GUI thread from Shutdown, and the rule becomes "never in the middle of a change of the model". Queuing loses the implicit ordering that blocking gave. So boxes must show in the order queued, and CloseMainWindow must close only after the boxes queued before it are dismissed; otherwise the too-old-client box would vanish unread. The app-side implementation and the recording test double probably both need updating, along with docs/model-threading.md. Tests should show that calls return without the GUI thread, that boxes keep their order, and that close waits for earlier boxes.